When the index schema is upgraded at start-up, rebuilding the index from every note file in one blocking pass freezes the app on large note collections. The rebuild during an upgrade should hand control back to the event loop while it works. It must still leave the old database intact if it fails part-way, so the next start can try again, and it must end with the new schema version recorded.

`_initDatabase` calls `_onUpgrade` when the stored user version is below `IndexSchema::kVersion`. `_onUpgrade` opens the `upgrade_schema` savepoint, drops and recreates the schema, awaits `rebuildIndex(&db)`, sets the user version and releases. Until now that await barely suspended, because the rebuild read everything and wrote it in one go. With the rebuild now reading files on worker threads and writing rows in slices, `_onUpgrade`'s frame stays suspended across many event-loop turns. A coroutine that takes its connection as a reference keeps only a reference in its frame, which is easy to misread and is the kind of parameter lint rules warn about in coroutines. `rebuildIndex` and the new `_loadNoteFiles` already take `SQLite::Database*`, so I'm changing `_onUpgrade` to take a pointer too. `_initDatabase` will pass `db.get()`, and the body will dereference it for the savepoint, `dropAll`, `_onCreate` and `setUserVersion`. The declaration in the header changes to match.

Passing the connection explicitly still matters. The upgrade runs while opening is in progress, so `rebuildIndex` must not fall back to `database()`. The rebuild's own savepoint nests inside `upgrade_schema`, so a failure anywhere still rolls back everything. A test should upgrade from an older version and check three things: the event loop turns during the rebuild, the rows and FTS match the files, and the user version ends at `kVersion`.